The window controller's three text-checking switches (continuous spell checking, grammar checking and automatic spelling correction) each carry their own getter, setter and toggle, and all nine bodies repeat the same logic: find the current tab document, then read or write one keyed switch on it. Only the key differs. This makes the section long and easy to get wrong when a switch is added or changed. I want the duplication removed so each switch's behaviour is stated once and visibly the same. Public behaviour must not change: no document means "off", and setting does nothing.

Today each of isContinuousSpellCheckingEnabled, isGrammarCheckingEnabled and isAutomaticSpellingCorrectionEnabled fetches tabDocument() and returns false when there is none. Otherwise it returns doc->textCheckingSwitchForKey with its own key: ContinuousKey, GrammarKey or CorrectionKey. The three setters guard on tabDocument() the same way and call setTextCheckingSwitchForKey(enabled, key). Each toggle calls its own setter with the negation of its own getter. The code is correct but written out three times, and only the key changes.

I want to put the shared work in two private helpers on the controller. One reads a switch by key, with the same null-document rule. The other stores a switch by key and does nothing when there is no document. Then all nine public members become one-line forwards that pass their key, so placing them side by side makes any mismatch, such as a wrong key, easy to spot. The helpers take the key as a const QString reference, matching how the keys are passed today. Their declarations go in the class's private section next to the spelling-action registration, with a short comment saying they handle the document's text-checking switches. The panel toggles in the document class have the same kind of repetition and get a small shared template. That is a separate cleanup.

I considered a table of keys indexed by switch, or a single enum-taking accessor. Both would change the public surface that menu validation and action registration probably depend on, and that is more than this cleanup needs. Keeping the named public methods and moving only their bodies leaves every caller untouched.

The toggles will now call the helpers directly instead of going through the public getter and setter. For non-virtual members the result is the same: read the switch, negate it, store it. If any of these setters is virtual or overridden somewhere, bypassing it would change behaviour, so the class declaration and subclasses still need a look before I commit to that. With no tab document, the read still yields false and the store is still a no-op, so a toggle with no document still does nothing, as before. The order of arguments to setTextCheckingSwitchForKey (value first, then key) must stay as it is, and the helper follows that order.

A test should pin down, for each of the three switches, that the getter is false with no document and that set and toggle do not crash in that case. With a document present, set(true) then get should return true, toggle should flip the value, and each switch should touch only its own key on the document. That last check would catch a copy-paste key mix-up.